The golden-case test keeps its own file reader and its own temporary-folder handling, duplicating helpers the other test files already share. Its scratch folder is removed only if the test body runs to the end, so an early exit leaves folders behind in the temp directory. The file check is also incomplete: a case whose program deletes one of its input files passes unnoticed. I want the golden test to use the shared test helpers, always clean up after itself, and treat the working folder as wrong if any file is missing, different or unexpected, listing those files in the failure.

Today each golden case builds a folder under the system temp directory named from the case and the process id. It wipes and recreates it, copies the case's in folder into it, runs the program there and compares stdout, stderr and the exit status. It then walks two maps. Every file in out must exist in the work folder with the same bytes. Every other file in the work folder must be an unchanged input, or it is reported as unexpected. The final remove_all runs only when control reaches it. If something throws first, such as std::stoi on a bad status file or a filesystem error, the folder stays behind. The test also defines read_file with its own ifstream and ostringstream, which duplicates what the shared test utility header probably already provides as slurp.

The second loop only iterates over files that actually exist afterwards. An input that the program deletes, and that out does not mention, is never looked at, so that kind of regression slips through. I would rather state the rule once. The expected final folder is the in snapshot with the out snapshot laid over it, so an entry in out replaces the input of the same name. The actual folder must equal that map exactly. This covers all three failure kinds, missing, changed and extra, and it catches deleted inputs for free.

For cleanup I will use the scratch-directory type from the shared header. I expect it to create a unique root and remove it in its destructor, but I need to check that it really does both before relying on it. That makes cleanup independent of how the test body exits, and the hand-built pid-based name goes away. read_file stays as a thin wrapper over slurp so that the many call sites keep reading naturally. Including the header should also bring in gtest, filesystem, string and vector, which lets me drop those includes here. I need to confirm the header really includes them. map and csignal remain local.

Instead of one ADD_FAILURE per file, I collect the names of the offending files into a single string and compare it to the empty string. A failing case then shows every problem file on one line, and unexpected ones are tagged as such. I lose the separate "input file changed" wording, but with the merged expectation that distinction no longer matters. The in snapshot is taken from the case directory, not from the work folder, so taking it after the run instead of before makes no difference.

To pin this down I will make sure the existing cases still pass. A case whose program leaves its input untouched and has no out folder must succeed. One that overwrites an input listed in out must succeed. Temporarily deleting an input, or writing a stray file, must fail with that file named. I will also check that no scratch folders remain in the temp directory after the suite runs, including after a deliberately failing case.